We can't see where a cold start of the app spends its time. Startup and first-render phases such as GTK readiness, WebKit view creation, page load, card drawing, card writing and the first preview on screen leave no timestamps. That means we can't compare a cold start against a bare WebKit page or know what to optimise. For the GUI, we want the moment the first card actually appears on screen recorded once, as an end point of the timeline.

CardView::snapshot_vfunc builds the render nodes for the card: shadow, then the pre-scaled texture. Building a snapshot is not the same as showing it, though. The frame still has to be painted. If I mark "preview-painted" inside snapshot_vfunc, the mark lands before the pixels reach the screen and the number reads too early. The better moment is the frame clock's "after-paint" signal for the frame that contains the first card. So the first time the function gets past the image checks and appends the texture, I set a member flag, firstCardShown_. I also hook the widget's frame clock, if it has one, with a handler that marks the phase once and then disconnects itself. The flag needs declaring in the header.

A captureless lambda has no handler id to disconnect by. Instead I pass the address of a file-local static char as user data and disconnect with G_SIGNAL_MATCH_DATA on that pointer, so only handlers on the clock that carry that tag are touched. StartupTimeline::markOnce should also guard against a second mark. That matters because each CardView has its own flag, so several previews could each hook a paint. If there is no frame clock yet, the flag is still set and that view never records the phase, which is probably rare. A test should check that "preview-painted" shows up once per GUI run, after "card-drawn".